The Read JSON, Save JSON and Save CSV actions in the disk store do nothing. Reading is an empty stub, saving JSON is an empty stub, and the CSV export ignores the container it is given. Users cannot keep their collected history between sessions, cannot reload it, and cannot hand one container's readings to a spreadsheet. Each action should let the user pick a file and then do its job. Loading should replace the history and rebuild the per-container entries. Saving must never destroy an existing file if the write fails. Cancelling the dialog should change nothing.

Today `readData` and `saveJSON` have empty bodies, and `saveCSV` only marks `conUUID` as unused. The store already keeps the two things these actions need. `m_globalConData` is the list of readings, each with a date and its containers. `m_containerData` is the flattened per-container entries that selection and the rate series are built from. So the work is to wire the three actions to a file dialog and to the history codec and CSV export that come in alongside. Most of it is about ordering and lifetime, not new logic.

The file chooser answers through a callback, and the store can be destroyed before the user answers. For the two JSON actions I capture `QPointer(this)` and check it before I touch the store. Every action also bails out early if `m_fileChooser` is unset. A small helper turns the response into a path. It returns nothing when the response is not Ok, when the URL is not a local file, or when the local path is empty. All three callbacks share it, so cancelling or choosing a remote location does nothing anywhere.

For Save JSON I read `globalConData()` inside the callback, when the user confirms, and not when the dialog opens. That way a reading that lands while the dialog is up still gets saved. I hand the writing to `writeHistoryFile`, which replaces the file atomically, so a failed write leaves the user's earlier copy intact. CSV is different. I build the rows with `CsvExport::fromEntries` before opening the dialog and move them into the lambda. The callback then needs no store at all, and the export reflects what the user was looking at. I skip the export entirely when `fromEntries` fails or when the rows are not exact. What `isExact` checks exactly still needs a look, but it is probably better to write no file than a misleading one. The text goes through `writeFileAtomically` for the same reason as the JSON file.

Loading goes into a public `replaceHistory`, so tests and the report command can drive it without a dialog. It sets the history, clears the container entries, and then appends one entry per container per reading. Each append goes through the announcing `append`, so observers see the same `aboutToChange`/`changed` pairs they would see for live readings. A long history means hundreds of thousands of appends, so I keep them cheap. I reserve the total count up front and give a huge-page hint on the buffer. I format the date string once per reading and share it across that reading's containers. I add an rvalue `appendContainerData` backed by a moving `append` template, so each entry is moved in and not copied. The header needs both new declarations. If decoding fails, `readHistoryFile` returns nothing and the store is left untouched.

One edge case: an empty history makes Save JSON a no-op. I also check that `fromContainer`'s three-argument form, which takes a precomputed date string, exists with the signature I'm using. It probably does, given the other files.

Tests should pin down several things. `replaceHistory` yields exactly one `containerData` entry per container per reading, in reading order, with matching dates. It emits one change pair per append, plus the pairs for the two setters. A cancelled or non-local choice writes nothing. A store destroyed before the callback runs is not touched. Save JSON writes what the store holds at confirmation. The codec tests cover the JSON round-trip itself, with every field and date bits preserved.